The test sources don't build cleanly under stricter compiler warnings. Conditional EXPECT_EQ checks in the view tests trigger ambiguous-else warnings, and other files trip similar diagnostics. We want a warning-free build so real new warnings stand out, without changing what any test checks.

In the view tests, two checks sit under a bare if with no braces. One compares a control's text only when the row has text. The other checks focus on g_play only when the window is active. gtest's EXPECT_EQ probably expands to its own if/else, so the compiler sees an unbraced if wrapping an else and warns about an ambiguous else. The logic is fine; only the form is the problem. Bracing both bodies fixes it with no change in behaviour. I'll keep the trailing comment about tests running side by side, since it still explains the guard.

Other parts of the same cleanup go with this. STARTUPINFOW initialisers that set only cb become a zeroed struct with cb set afterwards. A vector member gets an explicit default initialiser. The duplicated VirtualProtect import-swapping helpers fold into one shared driver function. I'll rebuild with the stricter flags and check that the tests still pass as before.